When the explorer is online, there is no single request that returns the values that change on their own: the primary value, the loop current and the dynamic variables, together with the device's health. Such a view is wanted so a client can show the live process state as the device last reported it.

Today the constructor fills dynamic_ with the readable variables whose read route is command 2 or 3. That skips command 1, so the primary value, which is probably what manu_meas_value_pv is, never counts as a changing value. The session endpoint already reports health, but nothing lists the changing variables by themselves. I widen the filter to commands 1 through 3 and add a GET endpoint for process under apiGet. It reuses dynamic_, skips anything not valid, and renders each entry with variableView and the health with healthJson, so it matches what the rest of the API returns. I prefer this over computing the list per request, because dynamic_ is already the set the refresher reads.

The test sits in the online upload scenario. It should check that the health status matches the session's, that every listed variable has the source kind "device", and that the primary value now appears. That last check guards the command-1 widening.